When a puzzle's title yields no usable file name, the suggested PDF file name falls back to a fixed English word, "Puzzle". It should be translated like the rest of the interface, so players in other languages see a default print file name in their own language.

At present PdfNameFor strips refused characters from the title, trims blanks and dots, and cuts the name to kLongestName characters. If nothing remains, it uses kUnnamed through QString::fromLatin1, so the fallback is always the English "Puzzle" before ".pdf" is appended. The other interface texts are moving to translation: the printer's setup captions use QT_TRANSLATE_NOOP with QCoreApplication::translate, and the window texts use tr. This file is not a QObject, so tr is not available. The same pattern fits here: I mark the constant with QT_TRANSLATE_NOOP under a "FileWithoutPrinter" context, add a translator comment, and translate it at the point of use.

The ".pdf" suffix stays untranslated, since it is the file type and not a word for the player. A translated fallback could itself contain characters that are refused in file names. It is used as is, without filtering, so translators should be told that. The translation files probably need regenerating so the new context appears. A test should check that an empty or all-refused title yields the translated fallback followed by ".pdf", and that with no translator installed the result is "Puzzle.pdf".